The source files don't follow one consistent layout. Trailing comments are lined up in columns that don't match their neighbours, include lists aren't sorted, and some lines run past the width used elsewhere. I want the code brought into a single consistent format so that future changes show only real edits, not whitespace noise.

In the raster source struct, the trailing comments on name, grid_size, resampled and compare_as_float sit in ad hoc columns. The formatter would give each consecutive group of fields its own shared column. In is_nodata, the single-line Float32 branch runs past what appears to be a 100-column limit, so it should wrap. That means the condition goes on one line and the return on the next, with the same comparison kept.

Other files need the same treatment. Includes get sorted, for example moving fatal.h after facetor.h and random after memory. Over-long calls get rewrapped, declarations that now fit get joined onto one line, and comment columns get realigned in the options struct. The only approach that stays stable is to do it all in one formatting pass under a single style rather than fixing spots by hand. Nothing here should change behaviour, and the float-versus-double nodata comparison in particular must stay exactly as it is. The existing tests should pass unchanged. The real check is that reformatting again produces no changes.